Opening a video's label folder can exhaust memory: a stray or damaged per-frame file whose name is a huge frame number, such as "2000000000.txt", makes the per-frame count table grow to that size. The search keys that jump to the next or previous labelled frame also walk frame by frame. Records read from a file with a label below 1 should be kept and written back unchanged, but they must not affect frame counts. Loading any folder should cost memory in proportion to what is actually labelled, and navigation should stay fast on long videos.

Today CLabelManager keeps m_listFrameCount as a std::vector<int> indexed by frame, and GetFrameCountLength simply returns its size. Counting a record at frame N means the vector must hold N+1 entries. That is harmless for real videos, but one file named with a ten-digit number forces gigabytes of mostly zero ints. Finding the next or previous frame with a nonzero count is also a linear scan over that vector.

I'll make the counts a sparse std::map<int,int> holding only entries above 0, and erase an entry when its count reaches zero. A map is better than a capped vector here: there is no sensible cap that a damaged name cannot exceed, and an ordered map gives the search keys lower_bound/upper_bound lookups for free. GetFrameCount already promises 0 for frames past the end, so absent keys fit that contract. The listed length can no longer come from a container size, so I'll track it separately in a long long m_nFrameCountLength, as the highest frame ever counted plus one. A frame of INT_MAX would overflow an int, which is why it is wider. GetFrameCountLength moves out of line because it probably has to clamp that value to int, and it never shrinks while a video is open.

Records with a label below 1 read from a file need their own bookkeeping. I'll keep their (frame, label) keys in m_uncounted so that writing back includes them while counts skip them. To keep that consistent, every insert and removal goes through the new private helpers InsertRecord and RemoveRecord, which also keep m_labelFrames in step. RemoveRecord must not decrement a count for an uncounted key, or a frame's count could go negative. FindRecord and FindSelectedRecord replace ad hoc lookups. FramePath and ReplaceFileAtomically centralise the temp-file-then-rename writing that the crop file and frame files share. The callers in the other source files all need checking against the new types.

Tests should pin down several things. Loading a folder with "2000000000.txt" must succeed with one count entry and a length that does not wrap. Taking a frame's count down to zero must remove its entry and leave the length unchanged. A label-0 record must be loaded, written back byte-identical, and never counted, including after it is removed. Next and previous navigation must skip unlabelled gaps correctly at both ends.